The soak bench gives up on an operation's reply after only 2 seconds. On a busy machine the console can be starved for longer than that, so replies that are still on their way get counted as unanswered. That makes the numbers look like lost traffic when nothing was lost. The bench should wait much longer before it declares a reply missing. The summary line should state the wait it actually used.

Right now the send lambda clicks the next operation and starts `timeout` with a hard-coded 2000 ms. The timeout handler bumps `timeouts`. The summary then prints "unanswered within 2 s" as literal text. Two seconds is tight. If the host stalls the event loop, the timer fires before a late but valid reply is decoded, and the bench reports an unanswered operation. The timer's interval and the printed text also live in separate places, so the two can drift apart.

I'll add one named constant next to the `operations` table, set to 10000 ms. It gets a comment explaining that an answer this late is treated as never coming, and why the value is generous. The timer start and the summary printf will both use it, with the seconds derived by dividing by 1000 and printed through `%d`. A command-line option would be more flexible, but nothing else here seems to be configurable. A single constant keeps the text and the behaviour in sync. The cost is that a reply that really is lost now ties up the bench for up to 10 s, which should be rare. A check should confirm that an idle soak still counts zero timeouts and that the summary reads "within 10 s".